The page commands the program accepts are written down in three places. The dispatcher's command table holds them, and so do the if-chains in its sync and async runners. A separate list in the access policy also holds them, and that list is what grants pages permission to call them. Nothing keeps these places in step. If a command is added to one but not the others, it is either refused by the policy or falls through to whatever the last branch of a runner does. I want the dispatcher to be the one source for which commands exist, and the access policy and app context built from it, so they cannot drift apart.

Today `dispatch_command` walks `kCommands`, a fixed array of fifteen name and async-flag pairs. The loop keeps the last match it finds, with no early exit. If the command is not async, it calls `run_sync`, which compares `call.command` against each name in turn. Anything that misses every test falls to the final line and is treated as `window_full_screen`. Async commands go to `run_async`, and there the last branch is taken as `tab_view_show`. Separately, the access-policy code keeps `kOwnCommands`, a second hand-written array of the same fifteen names in a different order. That array drives both the permission manifest and the allowed grants. So one command's name is written down in three places, and the fallthrough defaults mean a table entry with no matching branch quietly runs the wrong handler.

The fix is to put the handler next to the name in the table. Each `Command` gets a function pointer, so looking up a command also finds its code, and the string if-chains go away. Most commands are simple bodies returning `Result<Json>` and end up passed to `answer`. I will wrap those in a small template, `answering<Body>`, so each is still a plain function pointer and stays constexpr-friendly. A virtual interface or `std::function` would have worked too, but the table would no longer be constexpr. The few that answer the resolver themselves get their own `void` handler: `app_key` hands off the resolver, and `update_state` may resolve with shared JSON text. In the current code `update_state` returns `Json(nullptr)` after already resolving and relies on the resolver ignoring a second answer. A direct handler removes that reliance. `update_open` can become an ordinary `answering` body using `VELUN_TRY`, since it only rejects on a bad argument.

Some handler names clash with the functions they call, such as `server_retry`, `app_key`, `tab_view_show` and `window_full_screen`. Those handlers get a `_command` suffix. The array can use class template argument deduction with explicit `Command{...}` elements, so its length of fifteen is no longer written by hand. The lookup becomes `std::ranges::find` by `&Command::name`, which needs `<algorithm>`. On the async path, the spawned lambda captures the handler pointer along with the moved call. It captures the pointer by value, not the iterator into the table. Copying is simplest and costs nothing.

To keep the access policy in step, I'll build a constexpr `kCommandNames` array from `kCommands` and expose it as `page_command_names()`, returning a `std::span<const std::string_view>`. `build_access_policy` and `app_manifest` then take that span in place of `kOwnCommands`, which is deleted. `build_app_context` takes it too and passes it along. Every caller has to change: the context thread in main, the app-context tests, the updates test fixture, and the access-policy tests. Each of them includes the dispatcher header and passes `page_command_names()`. The framework's two window commands stay a separate list in the policy code.

One behaviour change is worth noting. Duplicate names in the table used to resolve to the last entry, and now they resolve to the first. There are no duplicates, so nothing shifts in practice. Unknown names still return false from `dispatch_command`.

For tests, the access-policy test should build its checker from `page_command_names()`, exactly as the program does. That way it checks what pages are actually granted, not a copy. The existing expectations still apply: every own command is granted to local origins under the same allow and deny identifiers. A test dispatching an unknown command should still get false back. Tests for `update_state` with declared text and for a bad `whatsNew` argument are worth keeping, because those answer paths changed shape.